When the desktop switches between light and dark while the app is set to follow the system, the settings window and the transcript panel don't reliably re-theme. Both windows set a palette of their own, so they don't get told when the desktop's palette changes. Each window also has its own copy of the wiring for scheme, accent and system changes. Both windows should follow the desktop's light or dark mode at once, and should handle scheme and accent changes the same way.

Right now DesktopSettings holds an Appearance and a DesktopScheme. It connects Appearance::appearanceChanged to renderAppearance, and it connects DesktopScheme::changed through a lambda that only re-renders under Scheme::System. Then renderAppearance builds Theme::forScheme(appearance_.scheme(), DesktopScheme::isDark()). DesktopPanel does the same thing and also listens for accentChanged. Because each window calls setPalette, it probably stops hearing about desktop palette changes. The reliable place to catch them is the application object. So I'm adding one small QObject, WindowTheme, that wraps Appearance and installs an event filter on qApp. The filter emits changed on ApplicationPaletteChange or ThemeChange, but only when the scheme is System. It also passes accent and appearance changes through the same signal, and it works out darkness from the lightness of the application palette's Window colour, with below 128 counting as dark.

In this file that means replacing appearance_ with theme_, constructed from state.defaults(). The two connections become one to WindowTheme::changed, and renderAppearance asks theme_.theme(). Listening to accent changes here is harmless, because re-rendering is cheap. The ui/Theme.h include can go, since the Theme type now comes in through the new header. Tests should check that each window's Window colour tracks a desktop palette change under System. They should also check that Light and Dark ignore the desktop. In the panel, the status dot changes from a StatusDot to a styled QLabel, so its colour should be checked from the pixels as drawn.